When a recording is opened from the Recordings screen and played, what you hear should be the WAV file saved beside the movie, not the sound stored inside the movie file. This should work even when the recording has no stored audio path, by finding the WAV next to the movie. The sound also has to stay in step with the picture. Right now nothing checks this end to end through real audio output, so a player that plays the wrong track or drifts out of sync could go unnoticed. Users rely on the separate WAV being the track they hear.

The Recordings screen tests already open a card and check that the player sheet covers the window. Delete handling is tested too. None of them listen to what the player actually outputs. The player is a `SyncedPlayer` exposed through the `player()` of the sheet's `player()`. When the recording has no stored audio path, it probably still needs to learn to look for an `audio-pcm.wav` in the movie's folder and use that in place of the movie's own audio stream. I still need to check how it picks its audio source today. Whatever that change looks like, I want a test that hears the result.

To hear it in a headless run, I give the test a PulseAudio null sink. Starting one per test would be slow, so I make a `RecordingsPlayerSoundTest` fixture derived from `RecordingsScreenTest`. It creates a `testsupport::PulseNullSink` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The test first asserts the server is running so a missing PulseAudio fails clearly. A `SinkMonitorRecorder` captures the sink's monitor while playback runs and reports burst onsets as monotonic nanoseconds.

The media has to tell the two sources apart without ambiguity. I take the movie from `makeRecording` and remux it with ffmpeg, copying the video and adding a continuous 440 Hz sine as AAC, trimmed with `-shortest`. Beside it I write a WAV with `makeToneWav`: silence apart from two short bursts at 1.0–1.15 s and 2.5–2.65 s. If the movie's track plays, the steady tone leaves no quiet gaps, so the recorder finds no onsets. The assertion of exactly two onsets therefore separates "right file" from "wrong file" on its own, before timing is considered. I set recordings without an audio path so the test covers the lookup beside the movie, not a stored path.

For sync, I connect to `frameReady` and read the frame counter from each image converted to grayscale. I record the monotonic time the first time each counter value appears. The bursts at 1.0 s and 2.5 s correspond to frames 30 and 75, which assumes the test movie runs at 30 fps. Each onset must land within 100 ms of its frame's first appearance. That is loose enough for sink and scheduling latency, but tight enough to catch audio starting from a different offset or drifting.

Edge cases matter for flakiness. The player has to be ready before the click, so I wait up to 10 s for `isReady()`. I press the real play button with `QTest::mouseClick`, which pulls in `QToolButton`, and check `isPlaying()` straight away. I connect to `ended` and wait up to 12 s. Then I spin 400 ms before stopping the recorder so the tail of the second burst is not cut off. A counter read can fail on a blended frame, so negative values are ignored. I assert the frame was seen before indexing into the map, so a dropped frame fails with a clear message and not an exception.

Beyond the test, the production side probably needs the player, or whatever builds it for the sheet, to resolve the sibling WAV when the stored audio path is empty. It also needs to mute or skip the container's audio in that case. The `PulseNullSink` and recorder helpers in `support/` must exist with the interfaces used here.